When a compiled effect's pass sets its vertex or pixel shader by naming a shader parameter, or picks one from a shader array with an expression, the shader listing silently drops that state. Validation then says nothing about it. Null shaders also pass without comment, and every element of a shader array gets the same name, so a report cannot say which element failed. Validation should account for every shader slot. A state that leads to a shader parameter should be reported as checked through that parameter. An empty slot should be reported as no shader. Any slot that cannot be resolved should be counted as not checked.

Today the table walker builds `shaderParameters`, a map from object id to the name offset of the parameter's type. `ReadObjectData` turns each matching data entry into an `EffectShader` named after that parameter. `ReadResources` lists a pass state's shader only when `usage == 0`, meaning bytecode given inline. A state whose entry names a parameter or holds a selector falls through and is skipped, with nothing in the report. Array elements all resolve to the same name offset, so `vs_arr`'s two elements cannot be told apart. A zero-byte entry is handed on as if it were bytecode.

My plan is to carry the entry's form in the listing rather than filter on it. `NoteShader` takes the usage and sets `holds`. Usage 1 becomes a Reference, and I keep the NUL-ended name. Any other nonzero usage becomes a Selector; for usage 2 its entry starts with a length word and then the array's name, so the name is read from offset 4, and only when at least 4 bytes exist. For usage 0, a nonzero size is Bytecode and a zero size is Nothing. I bound names with `strnlen` over the entry's size, so a name without a terminator cannot read past its entry. The check on `r.size - r.pos < bytes` still guards the whole entry.

For parameters, the map holds a small `ShaderSlot` with a ready-made name and whether it is a vertex shader. When `elements` is nonzero, each entry is named `name[e]`. When it is zero, the loop still runs once and uses the bare name. I pass the parameter's index into `BlobString` instead of the object id, since that index is probably what the string reader falls back on when the name offset is bad. `ReadParameter` and the loop in `WalkTables` pass that index down.

The shader's stage also has to come from the tables. The checker's `Owner` used `check.vertex`, which comes from analysing bytecode, and a Reference, Selector or empty slot has no bytecode to analyse. Parameter entries take the stage from the type kind, `TypeVertexShader`, and pass states take it from the operation, `StateVertexShader`. `Owner` then takes a plain bool.

Resolving names against parameters belongs in the checker, not the walker. The walker only records what each entry says, and the checker already has the full listing. It matches a Reference by exact parameter name, and reports an empty parameter as such. It matches a Selector by the `name[` prefix. I do not evaluate the selector's expression. Every element of the array is checked as the parameter's own shader, so the state is reported as picked from the array. A name that matches no parameter counts toward `tally.unchecked`. The bare-token-stream fallback and every other aggregate initializer of `EffectShader` need the new fields, which are `vertex`, `names` and `holds`. The struct itself gains them in its header.

A test should build an effect laid out the way the compiler writes one. It needs a two-element vertex shader array whose first element is empty, an empty pixel shader parameter, a pass naming a shader, and a pass selecting from the array through an expression. The test should check several things. The elements come out as `vs_arr[0]` and `vs_arr[1]`. The empty ones report "empty, no shader". The named pass resolves to its parameter, or shows as not checked when the name is unknown. The selector pass reports the array. Stage words come out right even without bytecode. Resources listed in a different order from their passes should still land on the right technique and pass.